The settings screens can't be built from their nib layouts. When the settings view controller, the settings container, a settings row cell or a table section header is loaded by name, the nib registry has no builder for it. So the settings and help pages don't come up the way the rest of the app's screens do. All four names should resolve to their layouts, so the settings screen and the help page show their username label, table and rows as designed.

QVRegisterNibs builds a table that maps each nib name to its builder function, then passes every pair to UINib::registerNib. The table covers prelogin, search, show, splash, dashboard and the section views, but has no settings entries. Any lookup for QVSettingsContainerViewController, QVSettingsViewController, QVSettingsTableViewCell or QVTableSectionHeaderView therefore finds nothing. The settings controllers and the new cell class, which wires up settingsLabel, iconImageView and dividerView in awakeFromNib, depend on those nibs.

The fix follows the existing pattern. I include the four Nib headers next to their siblings, the controllers under app/Controllers/Settings and the views under app/Views/Settings. Then I add four name-to-builder pairs to the same initializer list. I'm not adding a separate registration function or registering lazily from the controllers, because everything else goes through this single table and one loop. The names must match exactly what the classes ask for when they load, because the key is the only link. I should still check how each class derives its nib name, probably from the class name, and make sure no other entry already uses these keys. I also need to confirm the header files and builder symbols exist with exactly these names.

The new pictures test is the check. It presents QVSettingsViewController from a base controller, lets the run loop settle, and expects visible white pixels inside the usernameLabel and the tableView. It also builds the container around a sample help page. Both paths fail to show their nib-backed views if the registration is missing, so the test pins down the wiring.